When the user changes parameters from the plugin editor, the host gets no begin and end change gestures for those edits. This covers controls, program selection, menus, imports, prompts and confirmations. Hosts then cannot record automation or undo these edits properly. Every user-initiated change to host parameters should reach the host wrapped as the user's edit.

Right now handleControlEvent takes a control id and value, asks ControlDispatch::decide what to do, and acts on the program bank and the processor. Nothing in that path tells the host that a gesture begins or ends. Many parameters change indirectly there: programs, sub-presets, coupled switches. Wrapping each individual setter would miss those indirect writes. So I'd rather hold a scoped edit for the whole event. Everything the processor touches while that edit is alive then counts as the user's edit. The same scoped form goes into the program menu, the table double-click, file imports, downloads, text prompts and confirmations.

Drags and wheel bursts last longer than one event. Those need the surface's held, released and wheel reports, forwarded to the gesture tracker. The tracker has to exist before the surface so it sees the first report. In the destructor it finishes any open gestures so none is left hanging in the host. A test should check that one control event opens and closes exactly one gesture per parameter it changes, and that closing the editor mid-drag still ends that drag's gesture.